In the result.xlsx report, the balance energies and the kWh column of the imbalance blocks are written as text cells, so a user who selects them gets no sum and formulas treat them as strings. Line 6 is also out of step: its page shows both percentages with 3 decimals, but the workbook holds them rounded to 2. Every figure in the workbook should be a real number, rounded once to the decimals its page shows and displayed with those decimals, so the page, the JSON and the workbook agree on one value.

Today otchet2xls has two writers. The `text` lambda writes `rounds(finiteOr0(value), 3)`, which is probably a formatted string, into the balance energies in column 4 and the kWh column 5 of the five blocks. Only the percentages go through `number` with `rounded(..., 2)`. That is why the energies reach the sheet as text. For line 6 at row 40, both percentages are rounded to 2 even though the page shows 3. The existing test hides this. It reads cells with `toString().toDouble()`, which accepts text as readily as a number. For the balance, it checks only the four percentages. For combinedRandomWithLossesPctIntake it passes row 0 to skip the workbook check and then compares the cell with the 2-decimal value.

I want one rule in the writer: a `number(row, col, value, decimals)` that rounds once with `keli::round` and writes `bookNumber`, plus thin `energy` (3) and `percent` (2) wrappers. Line 6 uses `energy` for all three cells, since 3 decimals is what its page shows. The techLosses cell in row 13 keeps being written as entered. The block kWh cells lose their special `r3` for the bounds of blocks 0 and 1, because rounding to 3 now covers every row. I could have kept a text path and only fixed line 6, but text is the actual complaint.

A number cell shows as many decimals as its style asks for. The template's number format has to survive and be applied. `Styles::styleFor` currently builds its memo key and xf without the number format, so two formats that differ only in numFmt would collapse into one style, and the xf would carry no numFmtId. I fold `numberFormatIndex() + 1` into the memo at bit 20. That slot sits above the bottom-border and alignment bits and does not overlap the base style in the high 32 bits. I also set numFmtId and applyNumberFormat when the index is non-negative. The +1 keeps "no format" (-1) distinct from format 0.

On edge cases, `finiteOr0` still guards NaN and infinity before rounding. A row-7 c - needs - household difference could be negative, and rounding handles that the same way. The subtractions a - b use already-rounded inputs via `r3`, as before.

The test should pin the type as well as the value. The `check` lambda reads the cell as a QVariant and requires `QMetaType::Double` and exact equality with `once(name, n)`. The row > 0 escape goes, so every call must name a real cell. The balance table grows to cover lines 1, 2, 5, 6, 7 and 9 at 3 decimals alongside the four percentages at 2, with their rows 4 through 16. Line 6 is checked at row 40 in columns 5, 6 and 7 with 3 decimals each, against the page cells just after "Размах". The separate QCOMPARE on row 40 goes away.